Several settings menus write an item to the unit as soon as it changes: Auto Bit Rate, Miscellaneous, Troubleshooting, and the Sound ID switches. Each menu handles a refused write in its own way, and Auto Bit Rate keeps a separate copy of the unit's values. So when the unit says no, what the item shows afterwards and which message appears depend on the menu. Every immediate item should behave the same way. When the unit refuses a change, the item should go back to what the unit actually holds, and a message should say why, or "Failed to apply changes!" if no reason is given.

Today there are three separate ways of handling this. createAutoBitRateMenu reads abr_calls, abr_profile, abr_minbr and abr_maxbr into the keptAutoBitRate struct. showKeptAutoBitRate and writeAutoBitRateItem then show and write those four items. The Miscellaneous and Troubleshooting menus have their own UnitRow table. For those items, sendUnitValue writes the value, and a file-local showUnitValue stores the unit's wire text in the "unitValue" property so a refusal can restore it. switchSoundId reverts its switch from the audio model and shows "Failed to apply changes!" itself. These paths do one job but drift apart in detail. The AutoBitRate struct is only a hand-written version of what the property already does for the other menus.

I want one shared path. The UnitRow table moves into settingsreactions.cpp and gains the four auto bit rate rows. It needs two new kinds of display: BitRate, which goes through selectOrShow so that a rate the unit holds but does not list still shows, and AdaptPolicy. The struct, its two helpers and sendUnitValue all go away. In the class I add fillUnitValues, which shows each item's key from the unit's ValueMap, remembers the text, and locks any item whose key the unit did not answer. I also add writeUnitValue and showUnitValue. showUnitValue restores an item either from its model, or from the remembered unit text when no model keeps the value. I could have extended the struct to cover the other menus, but the property already works for any item without one field per value, so the table-plus-property approach wins.

The other shared piece is settleImmediate(item, taken, why). If the unit refused, it puts the item back through showUnitValue and shows `why`, or "Failed to apply changes!" when `why` is empty. It returns `taken`, so callers can branch on the result. switchSoundId becomes a single call to it. changeCodecMode now takes the item instead of the page so it can settle that item. Softkey changes get their own changeSoftkey so they can go through the same path. The callers of all of these, and the menu builders that now call fillUnitValues, still need updating.

There are edge cases to keep. For unanswered keys, the missing texts stay as they are: "1" for the redial attempts and time, "5" for the log level, and empty otherwise. Adapt policy maps safe, standard and punchy to choices 0, 1 and 2, and any other word reads as standard, as the old loop did. Auto Adapt still shows on only for the text "on". The auto bit rate items should still be locked under the existing conditions: an audio connection on line 1 or 2, or double stream mode 1.

Tests should check several things. A refused write restores the item to the remembered unit text and shows the generic message. A given `why` replaces that message. A successful write updates the remembered text, so a later refusal returns to the new value. An unanswered key locks the item. An unknown policy word selects standard. A bit rate missing from the list is still displayed.